In the slide-show window with several screens, each step loads the pictures one after the other, so a four-screen step costs four decodes in a row and feels slow. When every screen shows a picture, they should be decoded together, and each screen should end up exactly as if it had been loaded alone.

Right now ShowScreens calls ShowScreen for k from 1 to n. Each call decodes its file on the GUI thread before the next one starts, and after that the panel is repainted once if the window is visible. The image box will gain a static LoadFiles that decodes in parallel. So here I add a path that only applies when n is at least 2 and every screen's entry, from m_state.ScreenIn, is a picture according to isScreenPicture. I can't just batch every step, because a screen whose entry is not a picture may run a default action, and that action can change the listing under the screens after it. If any screen doesn't qualify, showTogether returns false and the one-by-one loop runs as before. In the batched path I show and raise the window if it is hidden, load all boxes, and then fill the info line and record line for each screen. This should mirror what ShowScreen does for a picture, and I still need to check that nothing else it does gets skipped.

A test should step four screens through each size mode, using pictures larger, smaller, taller and wider than the screens. For every screen it should compare the box's state and its grabbed image against a lone box that loads the same file, and it should check that all screens are painted before the step returns.